Every console test file (ConsoleOut, CaptureScope, ShellFormat, TextUtil) declares its own small fixture class whose only job is to hold a FreshRunState, and every test goes through TEST_F just to get it. This boilerplate is repeated file by file. It also makes a clean starting state depend on each suite remembering to opt in. I want these suites written as plain tests. Each test should still start with no open captures and default run state, without any per-file setup, so that new console tests get that guarantee for free.

Right now each of these console test files includes support/FreshRunState.h and defines a fixture, ConsoleOutTest, CaptureScopeTest, ShellFormatTest or TextUtilTest. Each fixture has a single protected FreshRunState member, and every test is a TEST_F on it. The fixture adds no helpers and no members the tests touch. It exists so that the constructor and destructor of FreshRunState run around each test. The real helpers, such as screenOf, outerAfter, printed and onTerminal, are free functions in the anonymous namespace and do not need a fixture at all.

Several tests depend on that fresh state. CapturingFollowsTheOpenCaptures starts by expecting ConsoleOut::Capturing to be false. EndingACaptureWhenNoneIsOpenGivesNothing expects EndCapture and EndCaptureRaw to return empty strings because nothing is open. OnlyWholeUpperCaseCategoryWordsAreColoured and CapturedColoursDoNotDependOnThePreference open captures with BeginCapture(true), and I need to check whether they close all of them. A capture left open at the end of one test would change the screen and ConsoleWidth results of the next one. So dropping the fixture is only correct if the same reset happens for every test by some other route. Before I take the fixtures out, I still need to confirm that FreshRunState, or an equivalent, is applied to every test by the test runner itself, probably through a global listener or the test main. If that is not yet in place, it has to be added in the same change, or these tests become order-dependent.

I prefer a reset applied to every test over keeping a fixture per suite. A shared base fixture would still leave the opt-in with each suite author. A reset hung on the runner covers tests that forget it, including plain TEST cases added later. A possible alternative is to have each test end its own captures. That scatters cleanup through the test bodies and does not help when an assertion aborts a test partway through.

The mechanical part is straightforward. I remove the include and the fixture class, and turn each TEST_F(XTest, Name) into TEST(X, Name). ScreenOutput and EnvironmentScope stay where they are, because they handle per-test redirection and environment variables, not the global run state. The ColoursReachOnlyATerminalWithoutNoColor cases keep their EnvironmentScope. The suite names change from ConsoleOutTest to ConsoleOut and so on, so any test filter or script that names the old suites needs a look. Other test files that include FreshRunState for the same reason should probably get the same treatment, and once nothing uses it directly the header may be a candidate for cleanup.

For the edge cases, nested captures matter most. OnlyTheInnermostCaptureDecidesAboutTheScreen and EndAllCapturesDropsEveryBuffer deliberately stack captures. If one of them fails midway, the reset must clear the whole capture stack, not only the top. ShellFormat's notice-logging test toggles logging and counts yellow notices. Whatever resets run state has to cover the logging flag and the count as well, or the counts carry over between tests.

The existing tests already pin down most of what matters. CapturingFollowsTheOpenCaptures and EndingACaptureWhenNoneIsOpenGivesNothing assert the clean starting condition directly. Running the console suites in shuffled order, or one test alone through a filter, should show whether the reset from outside the fixtures holds. A test that leaves a silent capture open on purpose, followed by one that checks Capturing is false, would pin the guarantee down explicitly.